Every message box in the graph view looks the same today, whether it reports a computed value, adds a note to a result (an integral that stopped short of its upper limit, a sweep that stalled, a point list that was cut off), refuses an action (a parse error, an implicit function where an explicit one is needed, a bad table range, a special print target), or reports an operation that failed (image export, the printer rejecting the page). Users cannot tell at a glance which kind they face. Plain results should stay plain, and notes, refusals and failures should each show the icon of their kind.

Right now every message the view raises goes through Messages().MessageBox(this, text) and carries nothing beyond the text. ParseOtherFunctions, ParseExpression, CheckDrawnExplicit, OnTableOfValues, OnExportGraph, Print, OnIntegrate and DrawGraph all call it the same way. So a parse error, a failed image export and the note that the sweep stalled in DrawGraph come out as identical boxes. The only thing that tells them apart is the wording, and the user has to read it first.

The fix is to have each caller state what kind of message it is. The message service can then pick the icon. I'm using the MessageKind values Plain, Information, Refusal and Failure. Deciding inside the service from the text would be fragile. Adding separate MessageBox variants per kind would spread the service's surface for no gain. An explicit kind argument keeps one entry point, and the decision stays at the call site, where the meaning is actually known.

Sorting the calls into kinds takes some care. Parse errors in both ParseExpression and ParseOtherFunctions are refusals, because the input was rejected. The same goes for the implicit-function notice in CheckDrawnExplicit, the table-range loop in OnTableOfValues that shows TableRefusalText, and Print's refusal for a special file that SpecialFileReason flags. Two cases are real failures, where the work was tried and did not succeed: ExportImage returning false with its error text in OnExportGraph, and PrintGraphPage returning false. IntegralStop and SweepStall are Information. They come alongside a result that is still shown, since ShowResult runs before the integral note and UpdateData(false) runs before the stall note. Plain stays for the value boxes themselves, such as the evaluation and integral results. I still need to check that ShowResult's call lands as Plain, probably by default.

Other callers have to follow. In CMainFrame::OnFindPoints, the "no other shown explicit function" notice becomes a Refusal and the PointLimit cut becomes Information. The file-open path should report a folder as a Failure. The test message double also needs to record the kind of each call, not just the text. Any other MessageBox callers in the project need checking for the right kind, and I need to check whether the parameter should have a default at all.

A shell test should drive real actions through the view and assert the exact sequence of kinds recorded for each. Evaluating gives just Plain. Integrating from 0 to 1000000 gives Plain followed by Information. A bad expression like "x$" gives Refusal. A non-numeric scale box gives Refusal. Opening a folder gives Failure. Clearing the recorded messages and kinds between cases keeps each expectation isolated, and comparing whole sequences catches a note that is misclassified or missing.